The desktop app's Read device and Compare with unit commands ignore the user's saved preference for confirming reads, so damage that a record checksum cannot catch can slip through. Both should follow that saved choice, just as the command-line tools can.

Today RunReadDeviceCommand calls RunReadDevice with only the image, port index, port and progress factory. RunCompareDeviceCommand adds a fifth argument of false. RunReadDevice is gaining a parameter that says whether the read is confirmed. Going by the new test dump, two neighbouring bytes are moved one up and one down so their record's checksum stays valid, which suggests a confirmed read compares the data in a way a single read cannot. The GUI paths have to decide what to pass. I won't hard-code true: a confirmed read probably costs time, and users have a stored setting for it. So both commands pass the stored confirm-reads preference. That matches the CLI, where apply forwards command.confirmRead.

The read command now has to spell out the fifth argument as true to reach the sixth. I still need to check that true is that parameter's default, so the read command keeps its current behaviour there. Compare keeps false in that position. It goes through CFailureBoxesOnly, so only a failed read shows a box. Tests should show that a confirmed read catches the checksum-invisible damage and a single read does not. The READ versus READ_SINGLE test commands cover exactly that.